The extended arithmetic relies on the x87 long double and a control word that has to be set on each thread. It only works on x86 and depends on global mode state. It should give bit-identical results on every CPU with no mode setup. The benchmarks need to follow that.

Right now the benchmark file seeds BM_StoreRoundFormat with 1.0L / 3.0L. Its main calls setArithmeticSettings before running, to load the x87 control word. Extended is going to be backed by a software 80-bit format, and that format has no mode state. So setArithmeticSettings and currentControlWord go away, and the Extended(long double) constructor becomes deleted. A long double would mean a different format on different platforms, so letting one convert silently would break the promise of the same result on every CPU. That leaves the benchmark with two problems. It would no longer compile, and the setup call would be pointless.

I could keep the seed as a double literal, 1.0 / 3.0. But that rounds the division in double precision, which is not what the benchmark intends. Building it as Extended(1) / Extended(3) runs the division through the extended type itself, so it stays one correctly rounded extended operation. The int constructor is exact. I just drop the call in main, and nothing replaces it. Any other code that still calls setArithmeticSettings, or passes long double into Extended, probably needs a look too.